The start-up sweep of temporary files reaches too far. It removes anything that looks like a save's temporary file in the program folder and in every folder up to two levels below. That includes another program folder a player keeps underneath, whose running copy may be in the middle of a save. An empty lock file is also taken over after a couple of seconds, which can let a copy that was stopped just before locking wake up and save alongside the new owner. The sweep should touch only the temporaries of files this program itself saves. An empty lock should be left alone for Qt's usual half minute. A batch should refuse a file too large for the crash recovery to check later.

Today `sweepTemporaries` opens the root and calls `sweepFolder` with a depth of 2. `sweepFolder` unlinks every entry whose name carries the freshName mark, found by `temporaryMark` with a trailing-suffix regex. It descends into any directory, or any entry of unknown type, that is not "." or "..". Nothing ties a name to a file the program actually writes. A folder such as "alt" holding another copy of the game is swept as if it were ours, even though that copy's lock is not the one we hold and its save may be running.

I want the sweep driven by the list of our own targets. At the root those are the journal, the FilesSavedAlone and the batch targets that have no folder part. The other batch targets are grouped by folder, and each folder is entered only when a directory entry matches its name case-insensitively, with O_NOFOLLOW so that a link is still never followed. Inside it, only the temporaries of that folder's files go. To support this, `isTemporaryOf` takes a case sensitivity and checks that the name starts with the target, followed by exactly the ".xxx.brx-tmp" mark. The journal parser keeps the exact-case check it has now. The sweep is case-insensitive because the folder may spell the name differently from our list. With this, `temporaryMark` and the depth parameter are no longer needed.

Narrowing the sweep drops a case the old recursion handled by accident: a start killed while copying installation files like "scr/2.bmp" leaves a temporary that is in no batch. Rather than widen the start-up list again, I add a `removeLeftoversOf(lock, path)` that sweeps one file's temporaries in its folder, for the installer to call under the lock just before `replaceFile`. It must do nothing for a batch target, because that file's temporaries may be waiting for a journal that the start completes. The caller in the copy code and the header's description both need updating.

The lock change follows the same idea. `removeAbandonedLock` currently treats a lock without written lines as abandoned once its mtime is two seconds old. But a copy creates the file, takes the flock, and only then writes its lines. A copy that was suspended between creating the file and taking the flock would resume and save alongside whoever took the lock over. So an unwritten lock now returns early, just as a lock of another host does. The removal is left to Qt's half minute, and `<ctime>` goes.

Separately, `AtomicBatch::commit` should refuse any entry larger than `MaxBatchFileBytes`, with a message giving the limit in MiB. A start after a crash checks each new file against the journal's hash and reads no more than that limit, so a larger file could never be confirmed. The check belongs before `checkTargets` and before any journal is written.

Tests should cover several points. A temporary in a folder below that looks like another program folder ("alt/score.sre…") survives a start. The linked-graphics test still completes the batch when the folder is not linked and leaves the linked side alone. The installer removes "scr/2.bmp.k2.brx-tmp" but keeps "2.bmp.sicher". An empty lock refuses the save. A batch entry one byte over 64 MiB fails with a message ending in "größer als 64 MiB". The old test that expected the start to clean "scr/old" has to change, since the start no longer goes there.